Saving a watch window writes every series' points into its series file as text, with six decimals per value. On long runs this takes minutes to write and to read back. It also changes the data: very small or very precise values come back rounded or as zero. I want points saved and reloaded exactly and quickly. A points file that does not belong to a series file must give no points rather than wrong ones: missing, left over from another save, truncated, or not a points file at all. Series names and settings must still load, and a failed save must leave the old file and the unsaved mark in place.

Today TWatchFrame::SaveToFile writes each series section with Legend, YShift and Color, followed by XDATA and YDATA lines. Those lines are pipe-separated text values at six decimals, so 0.0001 becomes "0.000100". Loading parses them back with ParsePointValue. Formatting and parsing every point as text is the cost on long runs. The six-decimal rounding loses 1e-7, denormals like 5e-324 and anything that needs all 17 significant digits. Printing with more digits would fix the precision but not the speed, so the text format itself has to go for the points.

I'll write the points raw to a binary file next to the series file, named through TWatchFrame::DataFileName(path). The file starts with a 16-byte header: an 8-byte magic followed by an 8-byte stamp. Each series then has its xs and its ys as contiguous doubles. The INI section keeps its settings and gains DataCount, DataOffset and DataStamp. For the test frame, series "a" gets count 3 at offset 16, and the empty "b" gets count 0 at offset 64, which is 16 plus 3 times 16. The doubles are written in native layout, so I'll add a static_assert that the platform is little-endian rather than byte-swap.

The stamp exists because the two files can drift apart. A series file from an earlier save may sit beside a data file from a later one, or the other way round. Comparing modification times would be fragile. A random stamp, generated per save and written both into the header and into every section, makes a mismatch detectable. I shift the stamp right by two bits so it stays positive within the INI file's integer reading.

Reading has to refuse anything doubtful. That covers a missing DataCount or a negative one, an offset below the header size, an unopenable data file, a wrong magic, and a stamp mismatch. It also covers a count whose n*16 bytes do not fit between the offset and the end of the file. I check n against fileSize/16 before multiplying, so a huge count cannot overflow the bound check. In all those cases the series is still created with its title and settings, just with no points.

For failures, I write the data file first and the series file after it. If the data write fails, the old series file is untouched and the changed mark stays set. The reported error info then names the data file, or at least starts with its name if the atomic writer uses a temporary beside it, so the test checks only that prefix.

Tests need updating and extending. The exact-text test now extracts the stamp from the output and compares the rest. It also checks that the data file is 16 + 3*16 bytes long. A bit-for-bit test round-trips awkward doubles and compares them through std::bit_cast. A table-driven test restores the series file and swaps in each bad data file in turn: missing, another save's, one byte short, header only, and foreign text. Each case must still show series "A" with no points. Restoring the right data file must then bring back {1,4},{2,5},{3,6}. The watch-registry test that compared the series file's full text needs the same prefix-and-size treatment.